The Exact and AccountView export formats each keep their own copy of the logic that looks up an own account's journal number once per export and caches it. The copies differ only in a leading space. I want a single shared implementation, so the two formats cannot drift apart and further formats can reuse it.

Today Kas_Bank_Giro in the Exact export has a lambda over a local QHash. For kas journals it keys on an empty account, otherwise on the row's hoofdreknr. On first sight of an account it calls Bank::Dagboeknummer_Bank with a copy of the account and stores the result with a space in front. AccountView's Records class has a private Code method doing the same without the prefix, and it keeps a reference to the Exportvraag only for that. Dagboeknummer_Bank probably takes the account by non-const reference, which is why both copy it first.

I'll add a small Dagboeknummers class to the shared export helpers, next to Regelperiodes. It takes the dagboektype and an optional prefix that defaults to empty, holds a QHash, and has a Van(rekening) method that returns a const reference into the hash. A class fits better than a free function because the cache has to live for the whole export. Choosing the account, including the kas case, stays with each caller, so the helper only caches. Callers must keep the returned reference only briefly, because a later insert can invalidate it. The shared file needs data/Bank.h and its header needs QHash. Both formats drop their copies, and AccountView drops vraag_. Tests should pin down that field 3 is unchanged, with the leading space in Exact and none in AccountView, and that the kas journal uses the empty key.